The test that checks real Matroska files give the same index whether scanned or walked only compares the two results. If the walk never actually takes over, the test still passes because the scan is compared against itself. For the one sample whose clusters allow it, the test should require that the walk really happens.

MatroskaWalk.RealFilesTheSameBothWays opens each real file found beside the checkout twice, once with openAs(path, false) and once with openAs(path, true). It expects difference() between the two to be empty and prints the packet count and the walked count. Nothing asserts that walked.walked is ever non-zero. A regression where the walk quietly falls back to scanning would leave the results identical and the test green.

I can't require a walk for every file. Most samples are VP8, VP9 or AV1, a single cluster, truncated, or live-written with clusters of unknown size, so a zero walked count there is legitimate. So I name the one file that is long enough and has clusters of known size, horstepipe__testfiles__sample.mkv. I match it by endsWith, since the paths are full paths, and I expect walked.walked > 0 only for it. A comment records why the others are exempt. If that file is absent the check just doesn't fire, and the existing GTEST_SKIP still covers the case where there are no files at all.